There is no way today to open an existing local SQLite database file directly and read-only. The existing entry points either go through the generic driver factory or create the file when it is missing. Callers that only want to inspect a local file need a way to open it without writing to it or creating it by accident.

At the moment `ConexaoBanco` opens connections through `abrirParametros`, and through `abrirCriando`, which builds a driver with `DriverBanco::criar(arquivo)` and calls `abrirDriver` with `criando` set to true. Nothing forces SQLite or read-only mode. Going through the factory leaves driver selection up to it. Passing `criando = true` means the schema-creation path may run. I add a static `abrirArquivoLocal` that builds a `DriverSqlite` directly, calls `setSomenteLeitura(true)`, and hands it to `abrirDriver` with `criando` false. That way it reuses the shared setup and validation instead of copying them. It needs an include of `DriverSqlite.h` and a declaration in the header.

I still need to check how `DriverSqlite` treats a missing file in read-only mode. It probably fails on open, and that error should come out through `ErroBanco` like the others. A test should open an existing file and read from it. It should also show that a write fails, and that a missing path raises an error without creating the file.